Much of the database connection code, and the tests, tools and helper functions around it, has lines wider than the width we want to keep to. Signatures, throw statements, long SQL literals and libpq calls run off the right edge in side-by-side diffs and narrow editor panes. Where lines are already broken, the breaks follow no common rule. I want the sources brought to one consistent, narrower layout without changing what the code does, so that later reviews show only real changes.

The connection file holds both backends: the SQLite one, which opens the file, caches prepared statements and reads columns into raw buffers, and the PostgreSQL one, which builds libpq keyword lists, sends prepared queries and waits for results. Many of its statements sit on a single very long line. Examples are the pure virtual insertReturningKey declaration, the DbError throws with NotFound or BadConnectionString, and the tcp_user_timeout and options entries in the connection parameters. Others are the PQsendQueryPrepared and PQsendPrepare calls and the long lose() messages about a lost connection or a server that did not answer. None of these is wrong, but they are wider than the layout we want.

The cause is not one bad spot. The line width is not enforced consistently across the project, so code was written and formatted against a wider limit. Fixing this file alone would leave the benchmark tool, the account-list plan tests and the account helper functions in the old layout. Those files share the same style and should move together. I want the formatter to apply a narrower column limit everywhere. I do not want to rewrap by hand, because hand wrapping drifts again with the next edit.

So the right step is to run the formatter over every affected file with the narrower limit and accept its output. Each line then breaks by the same rules. Declarations continue aligned under the first parameter. Throws put DbError's second argument on its own line. Long QStringLiteral SQL moves onto a new line after the opening parenthesis. Ternaries split before the question mark and the colon. Conditions joined with || break after the operator. Case labels that were stacked on one line, such as the integer and real type OIDs in the benchmark, each get their own line. The array of libpq values gets column-aligned.

The edge cases are mostly about literals. The formatter must not split inside a string, so the long messages given to lose() stay as the same adjacent literal pieces and only move. The concatenated text and the arguments to arg() stay the same. The same holds for the SQLite table-count query and the COPY statement text. Comments that already fit are left alone. The "oldest" test row happens to fit and stays on one line, while its neighbours wrap. That is expected, not an inconsistency.

Nothing semantic should change. No token is added, removed or reordered. The statement cache, the retry on stale prepared statements, the keepalive arithmetic and the error texts are all identical. This is pure layout. I will keep it separate from any functional work so it can be reviewed with whitespace ignored, and so that blame can skip it.

To check it, the project must build with no new warnings, and the existing tests must still pass unchanged, in particular the account-list plan tests and the connection tests for both backends. A whitespace-insensitive comparison should come out empty. What should pin the result down over time is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without it, the next over-long line would quietly bring the inconsistency back.